The zero-base case in `pow_special` works out the result's sign twice, once for each outcome. I want it written so the sign rule appears only once and the branch is easier to check. Results for every zero base must stay exactly as they are now.

Today, when x is ±0, the branch picks between `with_sign(infinity(), odd && sign_of(x))` and `with_sign(0.0L, odd && sign_of(x))` depending on whether y is negative. Both arms use the same sign expression. Only the magnitude depends on y, so I move the choice inside a single `with_sign` call: infinity for negative y, zero otherwise. The sign rule still comes from `odd && sign_of(x)`. I prefer this to splitting the case into two separate if-branches, because that would copy the sign rule again. It also matches how the `is_inf(x)` branch just below is already written.

Nothing about behaviour should move. Earlier checks still handle y == 0, which gives 1, and a NaN y. A test should pin down these results: pow(-0, -3) is -inf, pow(-0, -2) is +inf, pow(-0, 3) is -0, pow(-0, 2) is +0, pow(+0, -1) is +inf, and pow(-0, -0.5) is +inf.